When opening or saving a project fails, the user only gets the archive's generic error text. The system's actual reason, such as "No space left on device", is lost. Open and save failures should carry that reason along, so callers can tell the user what really went wrong.

Today Project::Open fills OpenResult.errorText from file.ErrorMessage() when the archive fails to open or serialize. Save and SaveAs do the same through their errorText reference. That message is the archive's own generic text for an error code. The archive is gaining ErrorReason(), the system's reason for a failed open, write or commit, but nothing in Project passes it on. So the command-line save path, which now builds its message with FileErrorText(error, reason), would get nothing from a project save.

For Open I add an errorReason field to OpenResult, since the result is already a struct. For Save and SaveAs I add an optional QString* errorReason defaulting to nullptr, filled only when non-null. That matches what MachineTextContainer is getting and leaves existing callers compiling unchanged. SaveAs just forwards it to Save. An empty reason is a valid outcome.

A test should force a commit or open failure and check that errorReason is filled while errorText stays as before. It should also check that passing a null pointer is harmless.